The text-escaping routine that prepares strings for storage builds the same hexadecimal escape in two separate places, and the two copies differ slightly in how they write a leading digit. This duplication makes the escaping rules harder to read and keep consistent. I want it tidied so that there is one way to produce a hex escape and the stored output stays exactly as it is.

Today `storedText` writes a hex escape in two places. When `escapeNextIfHex` is set and the next character is a hex digit, it always writes `\x` followed by both nibbles. In the `default` branch, for control bytes at or below 0x1F, it writes the high nibble only when the byte is at least 16. I can fold both into one local lambda that always skips a leading zero. This leaves the output unchanged: every hex digit character ('0'–'9', 'a'–'f', 'A'–'F') is well above 16, so the first path always prints two digits either way. A lambda capturing `byte` and `result` suits this better than a separate helper, because it needs the loop's local state. While I'm in this function, I'll split the `'\0'` case across lines for readability. I'll also wrap the result in quotes by inserting in place, so it no longer builds a temporary through concatenation. The quoting output is the same.

Because this is meant to change no behaviour, tests should pin the existing output. A NUL followed by a digit gives `\0` and then a full two-digit escape. A byte such as 0x05 followed by 'a' gives `\x5` then `\x61`. A byte from 0x10 to 0x1F keeps both digits. Text containing ';', ',' or '=', or starting or ending with a space, still comes back quoted.